The refresh benchmark drives a service refresh against a store. It never reads the programme list, even though the main window filters the list before a refresh and re-reads it at the end. Its timings therefore leave out work that a real user waits for, and it only makes sense on an empty store. I want an opt-in mode that filters the list and re-reads it the way the main window does. It should use the newest date's variants, or a date given in dd.mm.yyyy form when the store has it. The time spent re-reading the list should be reported separately.

Today NoWindow stands in for the main window as the ProgrammeListHost. Its refilter and restoreListPosition do nothing. It owns a ProgrammeList built over the database, but nothing ever calls filter on it. The header comment says --store must be an existing, empty store. So the figures cover only the exchange, the scripts, the commits and "other". They say nothing about the cost of the list that the refresh asks its host to re-read. That cost grows with the store, and it is exactly what a non-empty store would expose.

I'll keep the old behaviour as the default so existing runs stay comparable. The new mode goes behind a --refilter switch. NoWindow takes a bool. When the bool is set, refilter() calls m_list.filter() and adds the elapsed steady_clock time to a refilterSeconds counter. When it is not set, refilter() returns early as before. restoreListPosition should always forward to m_list.restorePosition(). Without a prior filter that probably does little, but I should check that restorePosition copes with a list that was never filtered, because the unfiltered default path will now call it too.

To match the window, the list has to be filtered once before the refresh starts, so the re-read at the end has a real prior state. I won't count that initial filter in refilterSeconds. Only the host callbacks made during the refresh belong to the refresh. A --list-date option selects a date with selectDate before that first filter. Per the documentation, it falls back to the newest date when the store lacks the given date. That fallback is something I expect selectDate to handle, and I should confirm it does rather than fail. I apply --list-date whenever it is given, even without --refilter. It is harmless there because the list is never read.

Argument parsing needs a boolean flag alongside option. The local option helper only looks at pairs, so it can't see a trailing --refilter. Rather than grow a second private helper here, I'll use the shared bench/bench_options.h, which provides both option and flag, and delete the local option. Other bench programs can share it. I need to check that its option keeps the same semantics as the old one, including ignoring a name given as the last argument.

In the output, the re-read time is part of "other", because the breakdown subtracts only exchange, script and commit time from the wall time. So I'll print it indented under "other" as "of which the list re-read", and only when --refilter is on. The usage line and the header comment change to match. The header should also say the store only needs to exist, since it no longer needs to be empty.

To test this, I'd run against a store with programmes, with and without --refilter. Without the switch, the output should match today's lines and contain no re-read line. With it, refilterSeconds should be non-zero when the refresh calls refilter, and should stay within "other". With an unknown --list-date the run should still complete. The exit code should still be 1 only when the refresh fails to complete.